Building the site's player and team pages is slow because it does a lot of per-cell string work. Examples are building a player's game record from a game line and formatting table rows and chart labels. The pages should come out the same, just generated faster.

Today GameRecord takes a GameLine and walks game.figures from line.first for line.count entries. That ties every caller to the games_/linesOf_ layout. Since the per-player game data is moving to a log keyed by the player's games, I want GameRecord to take the Side and a span of Figure directly, so it no longer cares where the figures are stored. BarChart currently takes labels as std::vector<std::string>. Taking std::vector<std::string_view> lets callers that already hold the text, such as per-game cells built once for both sides, pass it without copying. The team page builds a new vector of views over its labels at the call. ClockText is no longer needed through this header, so its declaration goes, and I need to confirm no caller remains.

SectionRow also changes to write its row through a buffered writer instead of concatenating many small strings. For the test, I want byte-for-byte identical HTML for a section table and the chart. I also need to check GameRecord's team name for Side::kNone, which falls back to player.teamName.